A USB HDMI grabber that offers 1080p only as MJPEG cannot capture at 1080p. Every size gets requested as raw video, so negotiation fails. Two identical grabbers are also hard to tell apart. Capture should use a format each size is actually offered in, and devices should come back in a stable order.

Today GstDeviceEnumerator::devices() walks each device's caps structures. It reads width and height and appends any new QSize to info.sizes. It throws away the structure name, so it never records whether a size came as video/x-raw or image/jpeg. Later the pipeline can only assume raw caps for every size. For a grabber whose 1080p is MJPEG-only, that request cannot negotiate. I want the enumerator to record the size and the format together. It will pass gst_structure_get_name to a VideoDeviceInfo addSize helper. That helper deduplicates sizes, keeps the device's order, and probably skips formats we cannot decode, such as H.264. The pipeline side can then choose raw caps when a size comes both ways, and image/jpeg with jpegdec when it comes only as MJPEG.

The monitor's order is not something I can count on. So I also sort the result by path before returning it. That way two grabbers with the same name are told apart by the path stored in settings, not by their position in the list.

Tests should pin down the caps string for an MJPEG-only size, a size offered both ways, and a raw-only size. They should also check that choosing between identical grabbers follows the stored path whatever order the monitor reports them in. Since VideoDeviceInfo gains a field, aggregate initialisers in tests need another member.